When the "Принять заказ" dialog is open and a taken order is reopened for revision, the order on screen could change underneath the dialog. The revision should be refused with a clear message telling the user to close the dialog first. That way the accepted order stays the one being shown.

Today reviseTakenOrder refuses while a save or load is in progress (taking || loading). An open AcceptOrderDialog does not block it, so the lines the dialog is about to accept could be swapped for order 1042. The guard should look for a visible AcceptOrderDialog child of the window and refuse with a message that names the requested number. It checks visibility rather than mere existence because a closed dialog may linger as a hidden child. For the same reason, acceptOrder should only reuse and raise an existing dialog when it is visible. Otherwise a hidden leftover would be raised instead of a fresh one being created.

The existing data-driven test for closed orders already checks that the message is told and that the single "Листовки" line stays. I add a case with status -2. It clicks pushButtonAccept, verifies the dialog is up, then calls reviseTakenOrder(1042). It expects the exact refusal text and the unchanged row. The order-number selection becomes status == -1 ? 1043 : 1042.